The router server has no view of the vehicle's live state. It cannot see position, state of charge, odometer or whether the source is healthy. Request handlers and navigation sessions need that state from the compute node the server is pointed at. The server should keep receiving it in the background for as long as it runs. Startup must not stall waiting for the compute node to be reachable.

In run_server, the code builds the spine routing context and then constructs the gRPC service through KeploRouterGrpc::spine_only. That call takes the context, precheck settings, profile, navigation settings, vehicle charge info and spine_min_trip_km. Nothing here connects to the compute node, so the service has no live vehicle data. I want a single subscriber started from cli.compute_node that writes into a shared latest-value cell. The service gets only a cheap reader handle to it, which keeps the writer separate from the readers. I also log that it started. It has to start before the service is built so its handle can be passed in. It must not block, because the server should come up and listen even if the compute node is down.

spine_only grows an optional TelemetryHandle parameter that defaults to nullopt. Because of the default, other callers of spine_only, probably tests, still compile without a handle. The server always passes one. The subscriber object has to outlive the service, and keeping it as a local in run_server probably does that. A test should check two things. The handle the service holds should read the same cell the subscriber writes. Startup should finish without a reachable compute node. The snapshot starts at 0,0 until a position arrives.